The command-line tool has no `sync` command, so users cannot invoke one from the CLI. Typing `kyvo sync` should dispatch to a dedicated sync handler that parses its own arguments, the same way `export`, `report` and `archive` are routed today.

In main, a map named ownArguments pairs command names with handlers. Right now it holds export, report and archive. If FindCommand(o.command) reports ownArguments as set, main calls ownArguments.at(o.command)(o) and returns early, before the optional TScopedPortTrace is set up. So sync needs an entry in that map, pointing at a handler that lives in its own cli header, just as ExportCommand and RealTimeLoop do. I'm not going to fold it into RunFileCommand or RunArchiveCommand, because sync probably has different inputs and behaviour from those.

One risk: .at() throws if a command is flagged ownArguments in the command table but is missing from this map. The sync entry in the command table needs checking so the flag is set and the map entry agrees with it. A test should confirm that `sync` reaches RunSyncCommand and that its return value becomes the process exit code.